The source files no longer follow one formatting style. Includes appear out of order, with project headers mixed among one another. Single-line function bodies and long lines are laid out in different ways from file to file. I want the files brought into one consistent layout so that future diffs stay clean and reviews focus on actual logic.

This file creates every form. Its includes are out of alphabetical order. The shell header TMainWindow.h sits near the top, just after TBrandNewChild.h, and the other ui/child headers (TChangePicture, TChildInfo, TNewChildren, TPickChild) come near the end, after the reports headers. A stray blank line follows them. The anonymous-namespace helper `create` is written as a one-line template body. Nothing is wrong with the behaviour; the layout just drifts from the other files.

I'll put the headers in path order, so the child headers join TBrandNewChild and TMainWindow moves to after the reports. I'll drop the extra blank line and expand `create` over three lines, keeping `global = new Form(MainWindow)` exactly as it is. The same treatment goes to the neighbouring dialog and test files, so the style stays uniform. Reordering can only break things if a header relies on an earlier include. A rebuild plus the existing form tests should show that behaviour is unchanged.